When a CSV that was saved in a legacy encoding (not UTF-8) is imported, its accented letters get quietly replaced, and the damaged text ends up in the data. The import should refuse such files and tell the user how to fix them: save the file as "CSV UTF-8" or as XLSX. A UTF-8 file that starts with a BOM must still import correctly.

At the moment `ImportFile::readCsv` runs `QString::fromUtf8` on the bytes. That call never reports invalid sequences, so a byte such as 0xFC from a Latin-1 file turns into a replacement character without any sign of it. Because the function returns void, `read` has nothing to pass on to the caller either. My plan is to decode with a `QStringDecoder` for UTF-8 and look at `hasError()`. I will also reject files that begin with a UTF-16 BOM, since those bytes can't be valid UTF-8 anyway. The message names the two ways out. Trying to guess the encoding and fall back to Latin-1 or the locale codec would be unreliable, so refusing the file is the cleaner choice.

`readCsv` becomes a bool function, and the header comment changes to match. It clears `m_rows` and `m_decimalComma` before doing anything, so a failed read never leaves old rows behind. `read` puts the path in front of the error message. The test should check three things: the error text contains "not UTF-8", the rows stay empty after a Latin-1 read, and a UTF-8 file with a BOM decodes "Grüße" while the BOM is stripped from the first header cell.